When another text is put into the SQL editor, on a page switch or a load, the completion list and the fields list stay open over text they no longer fit. They should close. The editor should also stop claiming shortcuts the window's actions need.

Today SetTextUtf8 swaps the text while keeping the read-only state. It empties the undo buffer and clears the error marker. Nothing outside the editor learns that the whole text changed. The completion popup can only see ordinary edits and caret moves, so its list and fields panel stay open after a page switch. I'll have the editor emit a TextReplaced signal at the end of SetTextUtf8, after the undo buffer is emptied and the marker cleared. Listeners then see the final state. The popup can hide on it without reading every textChanged as a replacement. Listeners still need wiring to this signal elsewhere. The find bar in the editor panel goes away, so nothing calls TSqlEditor::Find any more. I'll drop it and take "find" out of the header comment.

QScintilla's standard commands still hold Ctrl+R, H, E, P, Ctrl+Delete, Ctrl+Tab and Ctrl+Alt+Left/Right. I'll free these alongside the keys already freed, so the window's actions receive them. A test should pin down three things. Clicking the caret into another statement changes the referenced tables. SetTextUtf8 hides both the visible list and an open fields panel. After each run, the referenced fields belong to the statement that ran, and the panel stays hidden.